The default seven-layer transducer stack, and in some places the half-sine test pulse, are written out by hand in several places: at least two test files and this file. The copies can drift apart. The stack should be described once and shared by the tests and by this code.

This file has its own LayDefaultStack in an anonymous namespace. It calls InitGrid(0.025234, 1e-5, 2e-10), sets the seven materials from backing to test object, and sets PiezoFirst = 728 and PiezoLast = 768. The physics tests and the solver tests each carry a near-identical copy. Theirs wrap InitGrid in ASSERT_EQ, and both also define Pulse. Nothing keeps these copies in step, so a tweak to one layer in one place silently desynchronises what the benchmark measures from what the tests check.

I'll put a single inline LayDefaultStack and Pulse in a header under tests. It returns the node count and uses no gtest macros, so this file can call it as before. It reaches that header through a relative include from outside the tests folder, so the include path probably needs a check. The tests become ASSERT_EQ(LayDefaultStack(), 2525), which keeps the node-count check they had. I also have to check that nothing else here still defines a Pulse that would now clash with the shared one.